The sender name and address, the server, the login and the password belong to one mail account, but the message inputs keep them as loose fields beside the subject and text. The mail backend gets them piecemeal, and the login or password only when non-empty. They should travel and be handed on as one value, exactly as the window holds them.

Today MessageInputs carries senderName, senderAddress, server, login and password as flat members next to subject, text and attachmentPath. The sending code passes them to the mailer as separate FromName and From settings, and adds MailServerUserName or MailServerPassWord only when those are filled. That scatters one account over several calls and makes the handover depend on which fields happen to be empty. I am grouping these five values into a nested account inside MessageInputs. The mailer then receives them in a single Account setting, always, with each text untouched, including surrounding spaces in the server such as " mail.example.org:587 ". I could have kept the flat fields and only bundled them at the call site, but a grouped member keeps the five values together everywhere they are set.

Every place that fills the inputs has to follow. In this postfix test, Prepare sets the sender, server, login and password through window.inputs.account, while subject and text stay where they are. The bounce, provider-limit and latency tests need the same edits, including the spots that switch the server to a fresh TestSmtpServer. The recording test should pin the single Account line for every login and password combination, including both empty. It should also show that the separate login and password entries are gone and that AddAttachment=* still appears when a file is attached.